Photo CD files smaller than 1 MiB are rejected at open, even when they carry the Image Pac signature and hold a complete 768 x 512 Base image. Such files do exist: one public sample is 788,480 bytes, which is the Base image followed by a little padding. These files should open and decode at Base resolution. A file that ends partway through the Base image should still be refused, and the refusal should say plainly that it is a truncated Photo CD which ends inside the Base image. It should not just fail to be recognised.

Today the reader gates everything on two checks. Open checks that the file is at least kMinFileSize (1,048,576 bytes) and that "PCD_IPI" sits at offset 2048. SniffPhotoCd applies the same size floor to the file head. The only thing the decoder reads is the Base image: 768 x 512 at 3/2 bytes per pixel, starting at kBaseOffset 196608. So the 1 MiB floor is stricter than what the decode needs. It turns away files that carry only the Base resolution, such as the 788,480-byte sample. And because the size and the signature are tested together, a file that is too short looks exactly like a file that is not a Photo CD.

I want to separate recognition from completeness. The signature alone decides whether the file is a Photo CD, in both Open and SniffPhotoCd. Open records the file size. DecodeBase then refuses with kCorrupt when the size is below kBaseEnd, which is kBaseOffset plus 768*512*3/2, or 786432. The message is "truncated Photo CD: the file ends inside the 768 x 512 Base image", built from kBaseWidth and kBaseHeight. I could have just lowered the floor in Open to kBaseEnd. That would still make a truncated Photo CD fall through as an unrecognised file with no explanation. Checking in the decode lets the user see why the file is refused. I compute kBaseEnd as int64_t so the product cannot overflow and so it compares cleanly with the size. The size check has to come before Allocate, so a truncated file never gets an image allocated.

The edge cases are the boundaries. A file of exactly kBaseEnd bytes is complete and decodes. At kBaseEnd - 1 it is refused. A file that stops at kBase, before any Base data, is also refused as truncated. A file without the signature still does not open at any size. The existing test for a file cut short after opening probably still holds, but it needs a look.

Two other places change with this. The hostile-input fixture that wrote a 1,048,575-byte signed file becomes a 786,431-byte file cut inside Base, and its name and comment change to match. The parameterised open test gains a `decodes` column. It asserts the open result and, for files that open, either decode at 768 x 512 or refuse with kCorrupt and the exact message. Its cases are one mebibyte, the 788,480-byte sample size, exactly kBaseEnd, one byte short of it, cut at kBase, and the two unsigned files.